When the terminal log is compacted while a stream is lagging far behind, the tail restarts it at a point near the new end, which can lie ahead of where it was. The receiver then cannot tell the restarted output from a continuation of the old output. A restart should always move backwards.

In tailTerminal, restartIfCompacted calls fstat on the log. If the size is now below the stream's offset, or below the last size seen, it treats the file as compacted. It then sets offset to the new size minus ReplayBytes, clamped at zero. For a stream that keeps up this moves it back, which is what a restart looks like to the receiver. A lagging stream is different. Say it has read 4 MiB of a 17 MiB file and the file shrinks to 8 MiB of new bytes. The computed restart point is 256 KiB before the new end, which is beyond 4 MiB, so the offset moves forward. The receiver sees bytes arriving past what it already has and takes them as more of the old output.

My fix keeps the usual restart point only when it is below the current offset. Otherwise I restart from 0, so the whole new file is replayed and the backwards jump clearly marks a restart. I set it to 0 rather than leaving the offset alone, because the bytes at the old offset no longer follow what was sent. The existing lagging-stream test should now expect offset 0 instead of (8 << 20) − 262144, and its comment should say why.